When a handheld is plugged in but its disk cannot be opened, for example for lack of permission or because something else holds it, the search only reports "Pocklar Not Found!!!". Users cannot tell a missing device from an unusable one. The result list should also say why the attached handheld cannot be used, and how to fix it.

Today FindHandheld just fails, and SearchAndEnableWrite shows the not-found text. Any open error is lost. I'll add HandheldOpenFailure, which repeats the udev rule's test. It walks ReadDiskCount and ProbePhysicalDrive and keeps only disks whose DiskSize is HandheldDiskSize and whose MediaType is RemovableMedia. ProbePhysicalDrive now returns -1 with the listing's size, media type and path when only the node fails to open, so the filter still works for a disk it could not open. A disk counts as fine if it probed and OpenExclusive succeeds. I let the returned handle close right away. Otherwise I read LastOpenFailure and return it, unless it is None or NoSuchDevice. A vanished node is honestly "not found", so it gets no extra line.

This needs LastOpenFailure on DiskSystem, defaulting to None. The Linux disks must record errno, and the guarding wrapper must forward the call. SearchAndEnableWrite then adds the cause line whenever it is non-empty, even if the caller didn't ask for the not-found line. Tests should pin down several cases. A permission-denied handheld gives a cause. Opening fine, a missing node, a disk of the wrong size, and an unlistable disk set (count -1) give nothing.